`tidewright spaces` reports where each configured space is mounted by reading the kernel's mount table. That can be wrong: a mount whose process is gone may still appear, and a space whose name cannot go into the mount source is never matched. I want the listing to report only mounts that are actually running, with the mountpoint each mount itself reports.

Right now `mountedSpaces()` reads /proc/self/mountinfo. It keeps the entries of type fuse.tidewright whose source starts with `mountSourcePrefix` and maps each name to the unescaped mount point. The `spaces` command then looks up each configured space in that map. This trusts the table, not the mount. A stale FUSE entry left behind by a dead process still counts as "mounted". When a space name has characters outside the allowed set, `Mount` puts no name in the source, so the lookup probably never matches it. The table is also only this process's view of the mounts. A running mount can already answer status requests over its control channel, so I will ask it: `mount::requestStatus(space)` returns the mountpoint from its identity.

I will wrap this in a small helper. It returns an empty string when nothing answers or the request throws, so one broken space cannot break the whole listing. Once nothing calls `mountedSpaces()`, I will delete it and its declaration, drop the `<map>` includes, and reword the comments that cite it. The mount source stays as a label in the table. The spaces test should point XDG_STATE_HOME and XDG_RUNTIME_DIR at the temporary directory, because the control channel probably looks there. It should then check that a space with no running mount shows "not mounted", and `null` in JSON.